The Python ReaderLimits class repeats the default values that the C++ reader already defines for each limit: max_block_bytes, max_metadata_bytes, max_name_bytes, max_chunk_rows, max_chunks and max_cells. Both copies are kept by hand, so they can silently drift apart. Python users could then see one default while the reader actually applies another. The native module should expose the reader's own defaults, keyed by field name, so that drux.ReaderLimits can take its field defaults straight from them. There would then be a single source of truth.

Today limits_from reads each ReaderLimits field off the Python object. It does this with a hand-written chain of limit_field calls, one per field name, joined by &&. Nothing on the native side tells Python what a default-constructed ReaderLimits holds, so the Python class probably hardcodes those numbers. To publish the defaults I need a second walk over the same six fields. A second hand-written list of names would bring back the drift problem between C++ and Python. I'll add a small template, each_limit, that calls visit(name, field) for every field in declaration order and stops at the first false. limits_from and the new exporter then share the only list of names.

add_limit_defaults builds a dict from a const default-constructed ReaderLimits, converting each field with PyLong_FromUnsignedLongLong. The fields are unsigned, and at least max_block_bytes is a size_t, so they fit. The template must accept a const Limits, which it does because Limits is deduced. If PyLong creation or PyDict_SetItemString fails, visiting stops with an exception already set, and I return -1 without adding the dict. Either way I release my reference to the dict, because PyModule_AddObjectRef takes its own. I'll call the exporter from add_reader_type only when adding Reader succeeded. That keeps the header's rule of -1 with an exception set, and I'll update the header comment to mention READER_LIMIT_DEFAULTS.

The Python ReaderLimits still needs to be rewritten to read from drux._native.READER_LIMIT_DEFAULTS. A test should check that the dict has exactly the six field names and that each value equals the matching default on the Python class. It should also check that passing an explicit ReaderLimits still round-trips through limits_from, so a change to each_limit's order or names shows up in both directions.